Pictures drawn stretched to fill a key box probably get rescaled on every repaint, which wastes work when many keys show pictures. Once a picture has been fitted to a key of a given size, with the same colour and transparency, it should be reused until something invalidates it.

Today the class keeps an icon_cache_ keyed by IconKey (name, size_class, colour), holding a CachedIcon with an image and a readable flag. That key does not record the target width and height or whether the picture is drawn transparent. A picture stretched into a key box depends on all of those, so icon_cache_ cannot hold the result. I could widen IconKey, but then plain icon lookups would carry box sizes they do not need, and the readable flag means nothing for a stretched image. A separate BoxKey of name, size_class, colour, transparent, w and h, mapping to a plain QImage in box_cache_, keeps the two uses apart. Its operator< uses std::tie over every field, in the same style as IconKey.

Each distinct box size adds an entry, so box_cache_ needs clearing wherever pictures or resources_ are replaced or reloaded. Scene import is probably one such place, and wherever icon_cache_ is cleared likely needs a look too. A test should pin down three things. The same key returns the cached image. Keys that differ only in w, h or transparent give separate entries. After a picture is replaced, a stale stretched image is not returned.